The main window's constructor builds its parts in a tangled order. The side bar host and the command host are created before the address bar, status bar and chrome exist. Both then have those parts handed in later through separate setParts calls, and each keeps its own copy of the frame, the documents and the callbacks. Wiring should happen once, after every part exists, and all helpers should be fed from the same set of parts. The header should also stop pulling in the command host's declarations.

Today MainWindow calls createCommands early in its constructor. It builds a FrameSidebarHost from the frame, the document area, the command registry and a pair of lambdas for quickSearch and m_closing, and uses that to create the Sidebar before the status bar, address bar and chrome exist. Only later does it call setParts on both m_sidebarHost and m_commandHost. Until that happens, their pointers are null. FrameSidebarHost even guards m_statusBar against null for that reason. The header also includes framecommandhost.h only so that activeDocument can be inline.

My plan is to gather the frame's parts into one FrameParts struct (frame, documents, address bar, status bar, quickSearch, closing and so on). The hosts will take it in their constructors and hold it, which removes setParts and the two-phase state. The constructor will now make only the registry, the dock, the status bar, the address bar, the chrome and the full-screen bar. A private buildOnParts(const FrameParts &) will then build everything that depends on them: the side bar, commands, menus, input, full screen, timers, the options host and settings. The FrameChrome constructor loses its menus argument, so the menus must be attached inside that later step.

In the header I forward-declare FrameCommandHost and FrameParts, drop m_sidebarHost, and move activeDocument out of line. Tests should pin down that the side bar, commands and notices still work, and that the notice placement still reads the status bar canvas.